Damage merging sits in the Cairo backend and leans on Cairo-only helpers for box area, pixel rounding and the check for broken coordinates. It should serve any renderer, so these plain geometry questions need answers available wherever boxes are used.

Today merge_damage keeps its own file-local area() and rounded_out(). It takes finite() from the Cairo drawable header. That include is the only thing tying the merging logic to Cairo. I want to move the file under platform/render without that dependency. All three helpers are pure questions about a Box, so the natural home is Box itself, next to width(), empty() and moved(). Keeping private copies in the moved file would work today, but the next renderer would duplicate them. The header then needs <cmath> for std::isfinite, floor and ceil. Whether other Cairo code still uses the drawable finite() needs a look.

Area must stay zero for empty or inverted boxes, as the old helper did. Otherwise worth_uniting and the 60 % full-repaint share would get negative or bogus products. I also want to test finiteness on the raw damage box before rounding and clipping to the surface. A NaN or infinite coordinate then can't be clamped by the intersection into a plausible-looking region. This probably drops some boxes the old order let through. Tests should pin down these cases:
- area() is 0 on empty and inverted boxes.
- finite() is false when any single coordinate is NaN or infinite.
- rounded_out() works on fractional and negative coordinates.
- merge_damage ignores a box with a non-finite edge.